The body data dialog accepts any number that parses: a negative or huge weight or second value, or a third value outside 0–255. When a figure is out of range, the dialog should refuse it and tell the user which field is wrong, by name.

Today BodyDataValues::Read parses weight and value2 with ReadDecimalField and value3 with ParseWholeNumber. It returns the first field that fails to parse, but nothing checks the value against a range. The small dialog's text table has two generic strings, kEnterNumber and kEnterWholeNumber, which only say what kind of number is expected. The editor is moving to a shared FieldRange that carries a name id, bounds and a whole-number flag. So I give the body dialog the same treatment. Read goes through ReadRangeField with a range per field. I am removing the two generic ids and adding kWeightName, kBodyValue2Name and kBodyValue3Name in a new id block, alongside the editor's per-figure names. The string resources and any use of the old ids still need a look.

Weight and value2 run from 0 to kLargestFigure. Value3 is whole and runs 0–255, and I cast it to int32 after the check. A test should pin the bounds at each edge, negative values, and that each field's name id is the one reported.